Several source files are wrapped inconsistently. Some short statements are split across lines, and some long ones run well past the line-length limit. In this dialog, the textChanged connection and the UserInfoName label update break that pattern. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In TShowOptionForm, the connection from FEdit2's textChanged to the lambda that writes BannerText is spread over two lines, although it probably fits within the column limit as one. In Button1Click, the single-line `if` with an initializer that finds "UserInfoName" in UILabelDict and calls SetText with NameTagText probably runs past the limit. The formatter would join the first and break the second, putting the SetText call on its own indented line. The same kind of reflow appears in the other forms: constructor initializer lists, connect calls and lambda-argument constructors.

This is purely cosmetic. Behaviour must not change: the lambda still assigns text.toStdString() to BannerText, and the label lookup still guards on `!= end()` before SetText. I'll reflow these lines rather than rename or restructure anything. No new test is needed. Existing tests should still pass, and a formatter check run in dry-run mode over these files should report nothing.